The engine's keyboard-enabled query is named in a different style from the rest of its interface, such as EnableInput, and the test fake mixes that flag with held-key state. Cutscene and quest tests should read keyboard availability through one consistently named engine query.

These quest tests check that Escape, whether partway through a script or during a cycle of scripts handing over to each other, leaves the cutscene and gives the keyboard back. They do this through levelEngine().keyboardEnabled(), a lower-case accessor that probably only the fake engine has. Some of its other input methods use capitalised names, EnableInput and IsKeyDown. The fake engine's own test also checks EnableInput indirectly, by pressing a key with setKeyDown and watching IsKeyDown, so the enable flag and held-key state live in one place. I want the enabled flag to be a first-class engine query, spelled like the rest, and the held keys kept apart from it.

So I rename the query to KeyboardEnabled everywhere it is asserted. That covers this file, the cutscene screen, cut command and move tests, level setup, main loop and shipped story tests. The fake engine test then asserts the flag directly, before and after EnableInput(false, false). The footstep tests in the main loop set VK_UP through the harness's held-key state rather than the engine. In this file only the spelling changes. The expectations stay as they are: no cutscene active, keyboard enabled, and the game screen on top.